The benchmark does not time the frame the demo really runs. It keeps its own copy of the frame step and its own copy of the start-up table building, so it can drift from the demo and measure work the demo no longer does, or miss work it now does. The other hosts, the digest tool and the full-run test also repeat the table building by hand. I want the scene timing, the callgrind counting and the start-up timing to run the demo's own code for each stage, so the numbers describe the shipped demo.

Today `run_scenes` and `bench_count` each set `virtual_ticks = ms` and then call `frame_draw_scene(run.state)` and `frame_finish(run.state)` inside the timed stretch, or inside the `CALLGRIND_TOGGLE_COLLECT` pair. That is a hand-written copy of the frame step. The virtual run already has its own frame step, `virtual_run_frame(run, ms)`, which handles position, scene, overlays and grain. Calling that one function in both loops means the benchmark always measures what the demo does. I still need to check that it sets the virtual clock to `ms` the way the loose assignment did. Fast-forward is off here, so that part of the step does nothing. I'll update the comment above `run_scenes` so it says what is timed.

Start-up has the same problem. `run_startup_parts` calls `build_dot_kernel(frame_width, frame_height)` and `build_effect_tables()` between `t2` and `t3`. `load_assets`, the web page, the digest tool and the full-run test each repeat the same pair. I'll put both calls behind a single `build_start_tables()` next to the asset storage, and call it where the tables belong. The `t2`–`t3` span then times that one call. The loaders that read a packed image no longer build the tables themselves, so I need to confirm that reading packed assets builds them. Otherwise the digest and the full-run test would run with empty tables. The full-run test's second pass, which used to rebuild only the effect tables after reset, also depends on this. Once the calls move, the benchmark no longer needs the `fx/halftone.h`, `fx/rects.h` and `demo/frame_loop.h` includes.

Edge cases: the timed stretch may now include a little position handling it did not include before, so the per-scene figures may shift slightly. That shift is correct, not a regression. The audio rendering must stay outside the timing, as it does now. For tests, the full-run digest must stay the same on both passes, including the pass after reset. The benchmark's scene boundaries and frame counts from `scene_at(music_position())` should not change at a given fps.